Tests cannot run the main window against a fake device on one machine. Every receiver the window opens listens on all local addresses, so it collides with a fake device using the same port numbers on another loopback address. Tests need to choose which local address the window's receivers use. Normal users should keep today's listen-on-any behaviour unless they choose otherwise.

Today the receivers the window creates when a sensor connects probably all bind to any address, and nothing in the class can say otherwise. A test that puts a fake device on 127.0.0.2 and wants the window on 127.0.0.1 with the same ports therefore collides. I'll store a bindAddress string on the window and give it a setter. An empty value keeps the current any-address meaning, so existing callers and the constructor stay as they are. I prefer this to a constructor argument because it touches nothing else. Receivers are probably created at connect time, so the address has to be set before connecting. Whether a later change affects receivers that are already open still needs a look.

To apply the address in one place, I'm pulling the near-identical connect actions for Fenk-U, Raxo-E, Raxo-S and Vimo-E into a single connectSensor(model). The shared tail, which keeps frames and starts the view and playback toolbar, goes into startDisplay. The Raxo-S page handlers and updateModelUi become members. I'm also adding an onClearCloud slot that empties the accumulated cloud 200 ms after recv_reset. The stub implementation file needs an empty onClearCloud too, or it won't link. A test should bind 127.0.0.1, run the fake device on 127.0.0.2 with the same ports, and check that frames arrive. It should also check that the default still binds any address.